When a box in the details panel holds text its column refused and the user clicks "Save Edits", the save fails without telling them which row and which box is at fault. The only warning came earlier, when they left the box. The save should report the refusal once, naming the area, dataset and row (with its number) and the refused value, and then say that nothing was saved.

Today saveEdits only sets up NotedRefusals when quietNote is set, meaning the autosave tick. A manual "Save Edits" therefore lets the box's refusal travel through the normal exception handler. When the post aborts, the refusal branch records a RefusedRow with an empty place, on the grounds that the user was already told when leaving the box. This gives no location, and transaction.postPending() hides which dataset was posting, so there is nothing to pass to place() anyway. My plan is to always note refusals and to post each of transaction.datasets() in turn, remembering the current one. On AbortError, if refusals were noted, I build the RefusedRow from place(*posting). For a manual save I then call reportRefused and reportNotSaved and return false. The autosave keeps storing quietRefusal. I do not want to add a separate lookup after the failure, because the posting query is the exact source. Noting refusals on a manual save must not swallow them. If the post succeeds, or fails with a DbError, the noted errors have to be replayed through the previous handler.

The test should press "Save Edits" with the refused "12,5" in Overall Dimensions and expect exactly two messages. The first has the caption "Edits Not Saved" and contains "Inventory, blocks, row 2 (No …)" along with the value and the box name. The second is "Caught exception at save point". The autosave case for the estimate title should now carry its place as well.